A database name typed with a line break or other control character is still accepted as a local file or server path today. Written into the state file, that name breaks its line and can add a line of its own, such as RUNSETUP=TRUE. Such names should be rejected as invalid.

Today LocateDatabase rejects up front only an empty name. After that it sorts by the first character, so "/srv/qor.gdb\nRUNSETUP=TRUE" counts as a LocalFile whose path contains a newline. "localhost:/srv/qor.fdb\r" probably counts as OnServer. When the name goes into the line-oriented state file, the newline starts a fresh line that looks like a real setting. I want the check early in LocateDatabase, before it classifies anything, and not in the code that writes the file. That way every caller sees the name as Invalid, with typed still kept for messages. The check takes any byte below 0x20, not just '\n' and '\r', because tabs and other controls have no place in a path either.

I compare through unsigned char so that UTF-8 bytes above 0x7F, as in paths with umlauts, still pass. The Invalid comment on Kind should mention the control-character case. The tests should pin down a local path with an embedded "\nRUNSETUP=TRUE" and a server path with a trailing "\r". Both should come out Invalid with empty server and path and the typed text unchanged.